Several test files each define their own small helper that sets the project name for one test and restores the old one. One drawing test even saves and restores the name by hand. These copies should become a single shared test helper, so that every test restores the name the same way. As things stand, a failing assertion can leave the project name changed for later tests.

Today two test files each carry a private ScopedProject struct in an anonymous namespace. It stores ProjectName() in its constructor, calls SetProjectName, and puts the old name back in its destructor. The Zeichnen test FillPatternChartShownFromAProjectFile does the same job manually with a local `alt` string and two explicit SetProjectName(alt) calls. If anything returns early between those calls, the global name stays changed. The shared testutil header already has ScopedEnv for environment values, so the project name helper belongs next to it as a declared class, with its body in the testutil source. That source then needs base/projfile.h. I'll make it non-copyable, because a copy would restore the name twice. I'll also store the old name as a std::string and not a pointer, since SetProjectName may overwrite the buffer that ProjectName() returns.

Both test files drop their local structs and add a using-declaration. The drawing test uses the guard instead of `alt`. Its later SetProjectName call to a missing folder can stay as it is, because the guard's destructor restores the original name at scope end. That is why the trailing manual restore can go. The existing tests cover the behaviour. Still worth checking: after these tests run, ProjectName() should equal what it was before.